Two test files each carry their own identical helper that lists a directory's entry names in sorted order. One of them is the file I/O tests, which check that a failed in-place write leaves no stray temporary file. The duplication invites drift. The helper should live once in the shared test support header so every test reaches the same listing. One over-long call should also be wrapped to the line width.

The file I/O tests define a local `EntriesIn` in their anonymous namespace. It walks a directory with `fs::directory_iterator`, collects each filename, sorts the names and returns them. The CLI save tests hold a byte-for-byte copy. Both use it to assert exactly which files remain, for example that after `WriteFileReplacing` fails with `FileError::kWrite` only "second.srt" and "t.srt" are left. A local copy in each test file is easy to let diverge, for instance if one later filters hidden names.

I will move the function into `lumetra::testing`, next to `ReadFile` and `WriteFile`. I add the `<algorithm>` and `<vector>` includes it needs there and mark it `inline`, because the header is included from several test files. In each test file I replace the local definition with `using testing::EntriesIn`, so the call sites stay unchanged. The behaviour is identical, so the existing assertions are the test. I also wrap the `WriteFileReplacing` call to the column limit while I'm there.